The frameset, frame and iframe tag dialogs each build the same bottom arrangement by hand. Fields sit on top and a button row below, with OK and Cancel pushed to the right. The dialog is fixed-size and stays on top. Because the arrangement is copied three times, a change to how tag dialogs look has to be made in three places, and the copies can drift apart. I want this arrangement to exist once so these dialogs always look and behave alike. Nothing visible to the user should change.

Right now each of the three constructors, FramesetDialog, FrameDialog and IframeDialog, builds its own QHBoxLayout of buttons. FrameDialog and IframeDialog first put an attributes button and a help button on the left. Each then adds a stretch and the OK and Cancel buttons. After that each one creates a QVBoxLayout on the dialog holding the form and the button row, sets QLayout::SetFixedSize as the size constraint, and sets Qt::WindowStaysOnTopHint. The only real differences between the three are which widgets go left and right of the stretch. FramesetDialog has nothing on the left.

I'll add a small free helper in the anonymous namespace next to styleRow. It takes the dialog, the form layout, and two lists of widgets: one placed before the stretch and one after. It then does everything the three constructors do today. A plain function with widget lists fits better than a shared base class. The dialogs already differ in their fields and in what fields() returns, and the only shared part is this final assembly step. A base class would also be a heavier change than a helper that sits beside styleRow. Passing the widgets in as lists keeps their order exactly as it is today and lets FramesetDialog pass an empty left list. With an empty left list the loop adds nothing before the stretch, which matches its current row.

Order of construction is the main thing to watch. The button factory calls (makeOkButton, makeCancelButton, makeAttributesButton, makeHelpButton) become brace-initialiser elements. Elements of a braced list are evaluated left to right, but the two lists are separate function arguments whose evaluation order is unspecified, so only the order within each list is kept. I should still check whether those factories do anything order-sensitive, such as setting default buttons, tab order or parenting. Tab order follows the order the widgets are constructed unless it is set explicitly, not the order they are inserted into a layout, so the creation order matters here. In FrameDialog and IframeDialog, m_source->setMinimumWidth(280) currently sits between building the layout and setting the size constraint. I'll move it before the helper call. It only sets a widget property, so calling it before the layout exists should have the same effect once the fixed-size constraint computes the size hint.

The QVBoxLayout is still created with the dialog as its parent, so ownership doesn't change. The button row layout is parented when it is added. The window flag is still set on the dialog itself through a QDialog pointer, which each of these classes presumably is. That's worth confirming, since the helper's parameter type depends on it.

Nothing outside this file should need to change for this, because the helper is file-local. The benchmark code is separately moving its BenchHost into a shared header. That is unrelated to the dialog layout, but it lands alongside.

A test should construct each of the three dialogs with a stub EditorServices and check several things. The top-level layout should have the form first and the button row second, with the fixed-size constraint. The stay-on-top flag should be set. The button row should hold the expected widgets in order, with the spacer between the left and right groups. For FramesetDialog the spacer should come first, followed by OK and Cancel. Checking that the frame dialogs still open at their old minimum width would catch a regression from moving the setMinimumWidth call.